On the Anhui comprehensive-information screen, each value field beside its tick box repeats the box's caption plus "值" as a label (for example "编程次数值" next to "编程次数"). That clutters the dialog. Those labels should be hidden on screen, while the command line keeps naming each field by its full caption.

Right now CAnHuiZhongHeXingXi::controls() puts each item's tick box first and then one field per read part that has a real field, skipping the shared 0xC010/0xC011 fields. Every such field gets a visible caption. Usually that caption is just the box caption with "值" added, so the label says again what the box beside it already says. The dialog side can already hide a caption through Control::captionShown. So I want the field lambda to return a pointer to the control it just pushed. Then the loop can set captionShown to false when the field's caption equals Utf8(item.caption) + "值".

I compare the caption instead of hiding every field's label. A field whose name differs from its box still needs its label, for instance the check date beside the checker code. The pointer into the vector is only used right away, before the next push_back, so a reallocation cannot leave it stale. The test should check the shown captions: the only text fields that keep a label are 当前日期值, 当前时间值 and 检定日期.